The main window keeps one password for whatever address and port are in its boxes, although every server in the saved list has its own password in the keyring. If I aim the window at a saved server, I have to type that server's password myself. If the server accepts it, it can then be remembered as the window's general password. Instead, the window should use each saved server's own password and give back the usual one for any other server.

When the server refuses a password, the timed status query should say so once and stop sending that password until it changes.

At present, when `PasswordVault` reports `found`, the password goes into `txtPassword` unless the user has modified the box. `PasswordAnswered` remembers the box's text whenever saving is on, the sent password matches the box, and the first datagram is not a refusal. `Form_Unload` stores `txtPassword->text()` in the vault. So the box is the only password the window knows about. Even if I put a saved server's password into it, that password would later be saved as the window's general one, both on an accepted answer and again at unload.

The cause is that one box serves two roles: the user's own password and whatever password suits the current target. I want to keep them apart. The window looks up the address and port it is aimed at in the saved list. When they match, it reads that server's password through `ServerPasswords` and shows it in the box. Meanwhile the window keeps its own password on the side. `OwnPassword()` is what unload stores. `PasswordAnswered` also returns early while a saved server's password is in use, so that password stays only in that server's entry. The alternative I can see in the code is writing the saved password into the general `Key::Password` setting. That would merge the two again and leak one server's password onto every other target, so I am not doing it.

The keyring answers asynchronously, so ordering matters. A late `found` from the vault must not replace a saved server's password in the box. It should update the kept own password instead, unless the user has already typed one. Once the user types into the box while a saved password is showing, the typed text becomes the box's own. A keyring answer for the same server that arrives afterwards must not undo that typing. Changing the port back to a server that is not in the list must restore the own password, for example the last-used one from settings.

The refused-password case needs attention too. If the server answers "Bad rconpassword.", repeated `GetStatus` calls should not keep sending the same password. The timed query should print a single line saying the server refused the password and that the query waits. Once the password changes, it goes on normally.

A test should save two scripted servers with different passwords and set a different last-used password. It then checks that the box follows the port: it shows the second server's password when the port is typed in, the first's when the port is picked from the list, and the last-used one for a free port. A status command should reach the second server and print its answer. After typing one character while on the second server and nudging the port, a direct keyring read for that server has to finish without the box losing the typed character. The wrong password is then refused once, and three more `GetStatus` calls add no second notice. After the character is deleted, status works again.

Request counts pin the behaviour down. The second server should see exactly three requests: the first status, the one refused attempt, and the one after the fix. The first server, which was only shown in the box and never queried, should see none.